The frmMain tests reach directly into the main window's internals: config, m_Notas, m_Buscas, m_Historico, m_browser, txtNota and the other widgets. Because of this the window has to keep those members reachable from outside, and every internal rename breaks the tests. Give the tests one narrow, deliberate way into these internals, so frmMain can hide its members without the tests losing what they check.

Today the test for the path settings reads janela->config and calls janela->Pesquisa(). It drives the note box through janela->m_Notas and janela->txtNota. The other suites do the same with m_Buscas, m_Historico, m_browser.get(), config->RestaurarJanela(), BuscaPalavraDigitada, and even the imgAvancada_Click slot. So frmMain's private state is part of what the tests depend on. I want a single test-side accessor, frmMainTeste. It is built from a frmMain reference and hands back references: config, m_Notas, m_Buscas and m_Historico become objects reached with a dot, while the widgets are still pointers. frmMain can then grant access to that one type, probably as a friend, rather than keep everything public. The other option is to add public getters to frmMain, but that would widen the production interface just for tests. For the page view alone, one that non-test code can plausibly use, a public visaoPagina() accessor is fine.

In this test I build the accessor right after criaJanela and before iniciaAtiva. It only holds a reference, so it must not outlive the window. In fixtures I hold it in a std::optional and emplace it after the window exists. Where a test clicked through a slot directly, it should emit the widget's Click signal instead, so the wiring is exercised. The assertions themselves stay the same: the version text still contains "(v1.0/c", and the note is still saved as id000005.txt.